Every request run resolves each index home and each result folder it names from scratch, asking the kernel four times per directory. A resident runner sees the same few directories over and over, so this repeated work adds up. Runs should reuse what earlier runs resolved. They must still refuse a path whose directory has since been moved away, replaced by a link, or redirected elsewhere, exactly as today.

Today `admitPaths` calls `canonical` directly in `admitOne`, both for an index home and for the folder of a file. The only reuse is the per-run `ResolvedFolders` map, which lives for a single call. I can't simply let that map outlive the run, because it records no way to tell whether a path still leads where it did. So I'll add a store owned by `RequestRunner` next to its other caches. It is keyed by the path as the request wrote it and holds the resolved path plus the directory's device and inode. Since a directory has one place, a hit is trusted only if `lstat` on the resolved path still finds a directory with that dev/ino. When the named path differs from the resolved one, `stat` through the named path must land on the same directory too. Otherwise I resolve again. Only an entry whose resolved place is itself a directory gets kept. Other results are returned but resolved every time.

The store sits behind a mutex. I copy the entry under the lock and do the filesystem checks outside it. A bound clears the map when it fills, so requests can't grow it without limit. `admitPaths` takes the store as an optional trailing argument, and callers that pass nothing still call `canonical` on every run. The test should resolve a home, a link to it and a result folder twice. Then it should check three refusals: a retargeted link, a home moved away with a link left behind, and a result subfolder turned into a link. The last one should be refused as outside the scratch directory.